When a caller of gather is cancelled, gather can stop waiting after the first worker reports, even though other workers are still running tasks and hold pointers into its frame. A cancelled caller must keep waiting until every worker has reported, however far apart those reports arrive.

At present, gather waits on each worker's signal with an empty cancellation slot bound to async_receive. That keeps the receive itself from being cancelled. But the coroutine's own throw_if_cancelled check is still on. A cancellation that arrives during the first wait is recorded on the coroutine, and the next co_await throws. Gather then unwinds its frame while a slower worker is still running. I plan to read the current throw_if_cancelled setting, turn it off for the whole wait loop, and restore it once the last worker has reported. That way the caller's choice stays intact after the loop, and error rethrow and results work as before. Dropping the slot alone doesn't solve this, and catching the exception inside the loop would only hide it.

The existing test is too weak. All four tasks sleep 30 ms, so the workers probably report close together and the bug never shows. I want the workers to report at clearly different times: tasks at even indices sleep 10 ms and odd ones 50 ms, so with two workers one runs tasks 0, 2 and 3 and the other runs task 1 alone. The test should check that every task had finished when gather returned.